When `dump` prints a large collection as JSON, it first builds the whole document in memory and only then writes it out. Memory therefore grows with the collection size. `dump` should write its output incrementally and keep memory bounded, but the printed text must stay byte-for-byte the same as today.

Today `Dump` calls `CollectionToJson`, which builds a full `ordered_json` tree holding every article and its text, then calls `dump()` on that tree. Both the tree and the finished string stay in memory at once. For a collection with many long article texts, that is the cost I want to remove. I'll keep the small header part exactly as it is: I copy every member except the articles into an empty `Collection`, let the library dump it, and trim the trailing `]}` so the empty article list is left open. Then I append each article as text, flushing whenever the buffer reaches 1<<16 bytes, and close the list with `]}`.

The risk is drift from the library's own output. String escaping must match its behaviour without ASCII escaping: lowercase hex for the other control characters, and UTF-8 passed through as is. Reals and dates should still go through `ordered_json(...).dump()` so the number format stays identical. A test should compare the output with a parse-and-redump of itself, using text that contains every byte from 1 to 255 and doubles such as -0.0, 1e300 and -5e-324.